When a soil layer is thinner than one pile increment, the springs come out wrong while the load cases run. The node set-up gives such a layer the first node below its top, and that node can lie in the layer below. It then reads the thin layer's curve at a depth outside the layer and takes a share that runs past the layer's bottom. The spring integral along the pile no longer matches the soil. Each node's spring should be the sum of its true shares of every layer its length reaches into. It should also cost no more walks of the layers than it does today.

Today PYLAYERS walks the layers twice while the analysis runs. The first walk gives each layer's own nodes their springs. It zeroes `call.Es(j)` and marks `request.given[j]`. A second sweep with `request.extras` set then revisits each layer for the neighbouring nodes whose length reaches into it, adding to the spring when `given[j]` says there is one. In that sweep only, `node.X` is clamped into the layer: to just below its top or the ground for a node above, and to `layerEnd - DEPTH_TOL` for a node below. `layerEnd` is simply `XTOP(L + 1)`, or infinite for the deepest layer, and `integralPart` clips the increment at its top but never at the layer's end.

That is where the thin layer goes wrong. Its own node, the first below its top, is walked in the first pass, so it is never clamped. It reads the thin layer's curve at its own depth, which is inside the next layer. Its integral part also counts its whole length below the top as belonging to the thin layer. There is a second inconsistency too. The first walk skips a layer that holds the tip node alone when `KPYOP == 0`, but the second sweep does not, and the end of the layer above is still that layer's top.

I want one walk per layer that does everything. A layer's end is infinite for the deepest layer and for the layer above a tip-only layer; otherwise it is the next top. Before each layer, PYLAYERS works out the nodes other than the layer's own that reach into it. It checks the two below its last node and the two above its first, using `soilShare` against the same top and end. The walk takes those nodes after its own. Every node read while evaluating is clamped into the layer, so the thin layer's own node reads just above the next top. `integralPart` takes the end and clips to it. Springs, `p`, slopes and `esy` are cleared once up front, from the first node whose length reaches the soil. After that every contribution adds. I prefer this to patching the two sweeps: one walk halves the generator calls, and the additive rule is uniform with no `given` bookkeeping. The above-ground cleanup then keys on that first soil node instead of `given`.

Accumulating changes the cap pass. It used to write the head node's spring and then let the pile pass zero it. Now it must only set `PCAPLV` and break before touching `Es`, so I move the cap-level assignment ahead of the break. The slope update becomes a plain `+=`. That is probably right only because slopes are requested while evaluating and cleared beforehand; I should confirm no other path passes `dEs`. Outside nodes are read as first nodes, so `substituteTopDepth` now runs for them too. They add nothing to `PUINT` or the integrated sum.

The extra nodes used to have no kept constants. I give each pile row eight extra entries after its `MAXNODE` node entries. They are indexed by a running slot across layers, and any overflow past eight simply goes unkept. `prepareSpringConstants` and `keptEntries` must use the wider row. For cost, nodes strictly between the first and last whose node above is in the soil get share and part exactly 1 without measuring. `firstInside` finds where that run begins.

The test should lay out 50, 800 and 200 pci layers with the thin one from 80 to 86. It should assert that the set-up gives the thin layer node 5 and the next layer node 6. At uniform deflection, node 4 should come out at 2100 and node 5 at 3000. The trapezoid sum of `Es` along the pile should equal 12 times the depth-weighted k of the three layers, so no soil is lost or counted twice.